A run keeps every entity it has seen in memory, so deduplicating inputs larger than available RAM fails or swaps. Users want to cap that memory (`--memory 512M`, spill files under `--temp-dir`) and still get exactly the same results, with progress shown while the overflow work happens.

Today RunOptions has no notion of a memory limit. The run decides every unit through a ShardedDecider whose seen set simply grows, so the footprint scales with the number of distinct entities. The fix is a byte budget in RunOptions, memory_budget, where 0 means no limit, the default. There is also a temp_folder for the spill files. When it is empty it falls back to the output folder, the folder of the input being overwritten, or /tmp for stream output. Once the seen set outgrows the budget, the rest of the run is decided on disk with identical results. Results must match, so lossy options like a sampled or probabilistic set are out.

Deciding on disk is work that belongs to no single file. OnFileProgress-style callbacks don't fit it, so RunObserver gets OnPhaseProgress(text, percent), with a no-op default so existing observers still compile. The CLI has to parse sizes and reject 0. It also has to check that the temp folder exists. Tests should run every case with a tiny budget across all output modes and threads, and expect output byte-identical to the run without a budget.